The turn pool that caps how many mining threads hash at once is called `Fichas`, and each held turn is a `Ficha`. "Tokens" says nothing about what is being rationed, namely CPU turns. Readers of the search code and its tests should be able to see that from the names. Nothing about behaviour should change.

Right now this header includes the pool's header and gives `Trabajo` a `Fichas* fichas` member. `minar` fills that member only when `opciones.simultaneos` is positive and below `w.hilos`. In `recorrer`, a thread holds an optional `Ficha` and swaps it for a fresh one when `kTurno` runs out. The mechanism is correct: turns go in arrival order and there are never more holders than turns. Only the vocabulary is vague, so I am renaming rather than changing any logic. The class becomes `TurnosCpu`, the RAII holder becomes `TurnoCpu`, and the header becomes `turnos_cpu.hpp`.

In this header that means swapping the include and renaming the member to `turnos_cpu`, with the same comment and the same null default. Every user has to move in step: the implementation file, `recorrer` and `minar`, and the test file, whose suites get renamed too. The build files probably list the old source names and need a look. The existing tests for arrival order and the holder cap should pass unchanged under the new names. That is what shows the rename changed nothing.